With the real clock, a long run types every letter on the one thread that also writes the log and checks for the target. That caps how many letters a run gets through per second. Letters could be typed ahead in parallel and put into the log as the run goes. The log, the letter count, the closest-match record and the "found" message must still read exactly as if a single typist had typed every letter, so that what the user sees and searches stays true. This has to be covered by a test that runs long enough for parallel typing to take part.

Today `Generator::generieren` calls `tippen(random, log, room)` for every letter. It draws the letter, passes the room on when fewer than three bytes remain, and writes the letter plus "\r\n". The loop then steps the target matcher and updates `closest` and `naehe`. Every letter goes through this one road on the run's own thread. I want a second typist that fills blocks on its own thread. The run would take a ready block each time it starts a fresh buffer, and it would never wait for that typist. A test's clock must stay read by the run alone, so the second typist only starts when `own.readsTheClock()` is true.

This means `tippen` shrinks to writing three bytes at a given line. The buffer check moves into the loop, ahead of typing. The matcher step and the closest-match bookkeeping move into a shared `follow` helper, so that a copied block is followed letter by letter exactly like the run's own letters. Putting the block straight into the buffer without following it would be simpler, but it would break `naehe` and the match. A block may hold the letter that completes the target. In that case copying stops there, the rest of the block is dropped, and the loop continues so the find is reported before another letter is typed. A whole block has to fit into a fresh buffer, so `OutputFile` needs a public `BufferSize` and a static_assert against it. `measureLettersPerSecond` probably needs a look for the new `tippen` signature.

For the test, I run with `TimerRandom` until `Anzahl` reaches two million, which is long enough for buffers to be passed on and blocks to be taken. The log must be exactly three bytes per counted letter, each an uppercase letter followed by "\r\n". I rebuild the letters from the log and search for successively longer starts of the target. That gives the longest prefix found and where it first ends, and these must equal `naehe().buchstaben` and `nachZeichen`.

There should be one message exactly when the whole target is found, and then the find must be the last letter in the log. I use two cases. "ABCD" repeats over eight runs, since it is likely to turn up inside a second-typist block. The long "ZEICHENFOLGE" should never be found, which checks that the prefix bookkeeping across block boundaries agrees with a plain search.